A cache of rows read from the SQLite database (for example, the history numbers behind the recipient suggestions) has no cheap way to tell whether the data has changed since it was filled. Only a full re-read tells it, and that is wasteful. We need a way to ask a connection for a small value that is equal while nothing has changed. It must differ after any write by this connection or a commit by another, and must never match between two different connections. It should work for the main database and for attached ones.

Today TSQLiteDatabase offers reads, writes and transactions, but nothing that marks data as current. SQLite gives two counters. sqlite3_total_changes64 counts this connection's own writes across all its databases. PRAGMA data_version moves when another connection commits to a given schema. Neither is enough alone, and both are per connection, so two fresh connections could report equal values. I will bundle them into a comparable struct with the connection's own serial. That serial comes from a process-wide atomic counter, set when the open succeeds. Own writes to any database bump the stamp of every schema. That is more often than needed, but never too seldom, and it is simpler than tracking changes per schema.

The schema name has to go into the PRAGMA text, so I only accept a non-empty plain ASCII identifier and raise ESQLiteException otherwise. A name that is not attached should also raise, probably through the PRAGMA failing. The test should check several things. The stamp stays equal after reads. It changes after our own insert and after another connection's commit. Two fresh connections differ. An attached alias works. Bad names ("", an injected statement, an unknown alias) raise and leave the table untouched.